Inserting records is slower than it needs to be, and building each record's object id is part of that per-insert cost. Make id generation cheaper while keeping its exact output: a 38-character braced, upper-case hexadecimal GUID in version-4 layout, with the version nibble `4` and a variant nibble of 8, 9, A or B. Tighten the tests so the full format is checked, not just the length and braces.

Today `NewOid` builds the two 64-bit halves `a` and `b` and then formats them with `std::snprintf` into a 40-byte stack buffer. The format string has to be parsed on every call, and the result is then copied into the returned `std::string`. This runs once per inserted record, alongside the binding and value-copy costs I am trimming elsewhere. The layout is fixed, so I can write the characters directly. I start with a `std::string` of 38 dashes and fill each hex group at a fixed offset, low nibble first, using a small lambda over a `kHex` table. The dashes at positions 9, 14, 19 and 24 are then already in place. The `{` at 0, the `4` at 15 and the `}` at 37 are set explicitly. This also drops the intermediate buffer and the copy out of it.

The digits must match the old `%0NX` output exactly. Each field is padded to its width and masked as before. The variant group is `0x8000 | ((b >> 48) & 0x3FFF)`, so its first nibble can only be 8 to B. The test should match the whole pattern: upper-case hex, the fixed `4`, the `[89AB]` variant digit and the braces. It should also keep the check that 50 ids are all distinct.